Exporting a view from an open document builds its record source separately from the shared export library, and the two have drifted apart. A sorted view exported from the document is read through a single page cursor, while the shared path splits the rest of the order into parts read at once. The two paths also decide differently whether a header record comes first. The benchmark therefore measures a path that users never run. File and view exports from the document should go through the same source building as the benchmark, with the same results.

Right now `kaynak_kur` builds every source by hand. It reads the record count with `d->kayit().value_or(0)` and puts record 0 first as the header only when `baslik_var` is set and the count is not zero. For a whole-file scope it wraps `dosya_sirasi` in a `KayitKaynagi` with a total of `max(0, kayit - ilk_veri)`. For view scopes it opens a `SayfaImleci` only when a query engine exists and `gorunum_no()` is not 0; otherwise it falls back to an empty page sequence. The sorted scope gets a `SiraliKayitKaynagi` with no `ek_parcalar`, so the parallel part reading that `gorunum_kaynagi` in the export library sets up never runs here. That library function takes a `Sorgu&`, always opens a cursor, and sets the header whenever `ilk_veri > 0`, even for an empty file.

I'll move the document's rules into the library instead of copying the library's into the document. A new `dosya_kaynagi` will cover the whole-file case. `gorunum_kaynagi` will take a `const Sorgu*` and treat a null engine or a missing view as an empty view. Both functions will share one header rule that also requires the file to have records. `kaynak_kur` then just dispatches, keeping `asama(0, 50)` before the sorted build and passing the second stage as before. One edge case needs care: with zero rows the part count must be 1, so no cursor is ever built through a null `s`.

The benchmark's callers have to change as well. Its byte-copy anchor and plain file export should use `dosya_kaynagi`, and its view export should pass `s.get()`. The existing tests that call `gorunum_kaynagi` need `&sorgu`. New tests should check three things:
- a null query, or one with no view, gives a source with a total of 0;
- an empty file with `ilk_veri` 1 gets no header;
- a sorted view exported the document's way gets its extra parts.